The analysis-end test for a step that cannot progress at the floor currently demands the "too many time steps ... in a row at or below the floor step" message. It should also accept a "time step too small" ending. Which rule stops the run depends on the search path, and either one is a correct ending.

The test StepThatCannotProgressAtTheFloorEndsTheRun builds a circuit whose N1 device has VBIDIODE1=1e300, so Newton never converges and the step keeps being cut. Today it requires two fragments in the error: "too many time steps at t = " and "in a row at or below the floor step". The step-control logic has more than one way to give up, though. Depending on how the step shrinks, the run may first hit the floor-step rule and report "time step too small at t = " rather than exhausting the count of tries at the floor. Pinning one specific rule makes the test brittle against changes to the step search that are otherwise correct.

I am relaxing the check to an OR. It accepts either "time step too small at t = " alone, or both of the existing fragments together, and a comment explains why. I keep the remaining assertions as they are: the Newton-failure cause naming node 'N1.', tried below 2000, and a non-empty table. These still confirm that the run ends quickly, says what cut the step, and keeps the rows computed before it stopped.